There is no test for what the JSON output does when a library crashes partway through a run. A crash under --json should end the run the same way it ends a text run: same exit code, same errors. The output should stop wherever the run stopped, leaving a partial, unparseable document. It should not be patched into something that looks complete. This needs to be pinned down.

The existing JsonDocument tests probably cover runs that finish. When a library faults, the text run ends early, and the JSON writer has by then emitted only part of the document. It is tempting to close the open brackets so the document still parses. I don't want that, because a parseable document would look like a complete answer. The truthful result is the prefix that was actually written, and the exit code should match the text run's.

The test uses the library beside kivmod with a store image that faults in GetImageInfoA. It first runs in text mode with RunWithAnyErrors to capture the exit code and errors. Those errors become expectedErrors_ for the JSON run, and are cleared afterwards. The test checks that the exit codes match and that Json::parse rejects the output. It also checks that the output ends exactly at the opened store images array. That array opens just before the faulting call, so the test pins where the document stops. A size guard comes first, so the suffix comparison cannot go out of range on a short output.